Choosing a named pipe, device or folder as a record file to import can hang the import. Opening a pipe that has no writer blocks, and the other kinds behave badly. Only regular files, including ones reached through a link, should be accepted. The reader should also report when a path is not a regular file, so the caller can tell the user. A reader that has hit the end of its data, or a line that is too long, should stop reading instead of trying again on every call.

Today RecordFile::open sets the file name on m_file and calls QFile::open in read-only mode. This blocks on a FIFO with no writer and opens devices just as readily. AlignedRecordReader::open goes through that same RecordFile, so it has the same problem. I am routing the open through the shared RecordBytes::openRegularFile helper. It stats the path first, opens without blocking, and checks the type again with fstat. That is better than a QFileInfo check before a plain QFile::open, because the path can be swapped for a pipe between the check and the open. RecordFile keeps m_notRegular from the result. AlignedRecordReader copies it through notRegular() when the open fails and resets it at the start of each open, so the caller can tell "not a regular file" apart from a plain failure.

The readers in the other formats gain the same behaviour: once they reach the end, they stop rereading. So readTexts sets m_ended when the row read fails because the line is too long or m_file is at its end, and returns false early after that. The open resets m_ended. Tests should check the type handling in the helper: a regular file, a link to one, a pipe, a link to a pipe, a folder, /dev/null, a missing path, a dangling link and an empty path. They should also check that a file left open from before is closed, and that the open mode keeps the extra flags passed in.